The command-line tests have grown overlapping cases, and it now takes longer to read and maintain them than the coverage is worth. Several checks repeat what neighbouring tests already assert. Option-combination checks sit in a hand-rolled loop apart from the main argument table. The folder-input test never shows which files a scanned folder picks up. I want a leaner suite that loses no meaningful coverage. It should also state plainly that a folder yields its VQA files whatever the extension's case, converts them like any other video, and leaves every other file untouched.

The archive tests currently carry a long test, InfoListsEachVideoWithEntryIdAndSize. It compares the whole --info text for a MIX archive, field by field, down to file sizes in MB and video length, and then checks the skipped-entry message. It is brittle: any change to the info layout or size rounding breaks it, and most of what it checks is about info formatting, not archive handling. The problem table also has two cut-video cases next to each other. One cuts at 30 bytes and ends inside the header. The other cuts at 80 bytes and lands in the frame index. Both expect the same outcome: the other two entries converted and a message naming entry 2. The second adds little beyond the first, because the message it expects is only the generic "Cannot convert ... entry 2" prefix. I'll drop the info test and the second. Whether --info over archives and frame-index damage are still covered by other tests needs a look before I call that coverage gone, and I should confirm it rather than assume.

The gap runs the other way in OutputDirTakesLooseFilesAndArchivesAndIsCreated. It passes a folder "disc" holding M.MIX and intro.vqa, but never shows what the folder scan skips or how it treats case. I'll add disc/B.VQA, an uppercase copy of ShortVideo, and disc/notes.txt with plain text. Then the test pins three things: B.VQA converts to new/avi/B.avi and appears first in the output, because the listing sorts uppercase before lowercase; notes.txt gets no line and no output file; and the disc folder afterwards still holds exactly B.VQA, M.MIX, intro.vqa and notes.txt. I'll also compare B.avi's bytes with intro.avi's, since they come from the same video. That ties the case-insensitive path to the very same conversion, not merely to a file appearing.

The order of the "Converted" lines matters here. The expectation puts B.VQA before the M.MIX entries and intro.vqa after them, which matches a plain byte-order sort of the paths. If the scan orders things differently, this test will say so, and that is the point of writing the full expected text rather than checking lines one at a time.

In the same pass I'll tidy the sibling test files. The separate CombinationsAreCheckedBeforeAnythingRuns loop in the export tests duplicates the shape of the ParseArguments table. I'll fold its cases into that table as ordinary ParseCase rows with shorter expected fragments such as "exactly one VQA" and "used together", and drop the cli_options include that the export tests no longer need. While there I'll trim a few redundant -j spellings from that table. The argument tests will need the mix_pack include. The missing-file thumbnail check tacked onto the thumbnail test goes.

In the convert-thread tests, ReplacesAnExistingAviOnlyWhenComplete repeats the setup of the completion test. I'll instead pre-write an "old" clip.avi in CompletesWithProgressTextsInOrderAndTheFileInPlace. Its existing size and WalkAvi checks then prove the stale file was replaced by a complete one. The Fatal cases get names that are already valid identifiers, so the name generator can return them directly and the cctype include and the character-replacing loop go away.

What the tests should pin down after this: the full output and listing for a mixed folder with an uppercase VQA and a non-video file, byte equality across identical sources, and every option-combination message still matched through the single parse table. Each removal should be one I can point to equivalent coverage for.